When memory runs out while the number display delegate formats a value, the failure is hidden: the host receives a shortened or empty text as if the conversion had succeeded. The allocation failure should surface as the exception it is, so callers report an error instead of wrong text.

AAX_CNumberDisplayDelegate::ValueToString formats into a std::ostringstream. Formatted output on a standard stream catches any exception thrown inside it, including std::bad_alloc from growing the buffer, and only sets badbit. The default exception mask is empty, so nothing reaches the caller. The text is then probably cut to maxChars and handed back like a normal result. The entry points elsewhere are being wrapped in AAX_Guarded, which presumably turns a thrown exception into an error result. That only helps if the exception actually escapes the delegate.

I could check out.bad() and return false, but a false return looks like an ordinary failed conversion and hides the real cause. Setting out.exceptions(std::ios::badbit) right after construction makes the stream rethrow the original exception. Since a fresh stream is in a good state, setting the mask does not throw by itself. Tests should confirm that normal formatting still gives "1000.00", and that a forced allocation failure propagates as an exception rather than coming back as text.